The kvaplay tests repeat the same steps for rendering media to a WAV file. Each test makes a scratch directory, builds the `--output=wav:... --fast --start-fade-ms=0` arguments, runs kvaplay, reads the float WAV back, and joins fixture paths by hand. The shared test runner should render a WAV and return its samples in one call. That keeps the tests short and stops them drifting apart.

Right now `RunKvaplay` in this header only gives back the exit code, stdout and stderr. Every test that wants rendered audio builds its own scratch directory and wav path. It also prepends the output, `--fast` and `--start-fade-ms=0` options itself, and calls `ReadFloatWav` separately. The devices test and the network test's `Render` helper both do this, and they do it slightly differently. I'll give `KvaplayResult` a `WavData` member and add a render helper. That helper owns its own `ScratchDir`, runs kvaplay with those fixed options in front of the caller's arguments, and reads the file. A flag lets a caller keep real-time pacing instead of `--fast`. The helper should take the env string too, since the network tests pass trust variables.

There is one edge case. A run that fails, for example with an unknown device and exit code 2, may leave no file. In that case the samples must stay empty, not hold half-read data, so I reset `wav` when the read fails. Callers can then check for empty samples without needing a separate boolean. Two small helpers round this out: one for cached reference decodes, and one that joins fixture paths with leading spaces. For the first of these the header now pulls in the reference-decode header, and for the `WavData` member and its read the WavRead header. The test files should drop their own WavRead includes and local wav bookkeeping. Tests should still assert the sample counts and peaks they check today.